The program pane starts closed, yet its constructor gives its text box the system fixed-pitch font right away. Laying the text out in that font loads the font before the main window can show, which slows startup for a pane nobody is looking at yet. The pane should take its fixed font only once it is actually used. That means when it first has room to show text, takes keyboard focus, or must scroll a mark into view. When opened, it should look exactly as if it had held that font from the start.

Right now the CPrgView constructor calls setFont with QFontDatabase::systemFont(FixedFont) on edit_. Every frame therefore pays for loading and measuring that font on the way to the first window, even though the pane sits collapsed. I want to defer that work behind a small UseFixedFont helper. It is guarded by a fixedFont_ flag so it applies the font once and never again. Checking the editor's current font instead of a flag would be fragile, because the font that comes out of systemFont may not compare equal to itself through later palette or style changes.

The hard part is choosing the triggers so the deferred pane ends up identical to one that always had the font. I will add a non-empty Resize and a FocusIn on edit_ to the existing eventFilter. The filter sees these events before the text box handles them, so the box lays out its text at the new size already in the fixed font. That keeps the scroll bar ranges right. I also need SetProgramText to apply the font before ReplaceText whenever markStart is non-negative. Scrolling a mark into view measures text in the pane's font, and doing that in the old font would leave the wrong scroll position once the font changed. When nothing is marked, the text can be set in any font, because the later resize lays it out again from the top.

The test should put the pane in a splitter at zero size. It should set the text both with no mark and with a mark far down past a very long line, then open the splitter. It then compares this pane with one given the fixed font up front: same font, same selection, same vertical scroll value, and same horizontal maximum and value.